JPEG files from phones and editors often carry an XMP block before the EXIF block, and a colour profile split into several numbered chunks that are not always stored in order. Some chunks even appear twice. Photos like these should still come out upright and with their own profile. A profile with a chunk missing should count as no profile at all, rather than a broken one. The decoder also needs a test that pins this down.

The JPEG decoder hands back a bitmap and, through an optional out parameter, the embedded colour profile. It also turns the picture upright by the EXIF orientation. The existing round-trip test checks orientation only with a file whose sole APP1 segment is EXIF, so it says nothing about which APP1 wins. It also covers no profile spread over several APP2 segments. If the decoder takes the first APP1 as EXIF, it probably misreads any file whose XMP comes first and leaves the photo lying on its side. The profile has the same kind of weakness: naive concatenation in file order, or a reader that stops on a repeated sequence number, gives wrong bytes or none.

What I want is this. Of the APP1 segments, the first one that starts with the EXIF signature counts, and anything else is passed over. Profile chunks are placed by their sequence number, not by arrival order. A number seen again is ignored. The profile exists only when every number from 1 to the declared count is present. If any is missing, the result is empty, and the out parameter must be cleared, not left holding an earlier value.

I want to do this in the decoder's own marker handling. Asking the library to save every APP1 and APP2 segment and sorting them afterwards would keep all of them in memory. The hostile-picture tests being added alongside feed 1500 segments of 64 KiB each. They expect "ok 16x16" with the amount read bounded near 100 MiB, while the first EXIF block and one profile's chunks are kept and the rest skipped. So segments are inspected as they arrive. Later EXIF blocks and chunks beyond the declared set are dropped unread, and memory stays at one profile's worth.

Edge cases: the declared chunk count can disagree between segments, and a chunk can be empty or short. The last chunk is shorter than the others, so joining must use each chunk's own length, not a fixed stride. A duplicated number may carry different bytes. Keeping the first copy seems the plainest rule, though the test's duplicate is identical, so it does not pin that choice. The profile's colour-space field at byte 16 says "RGB ", so a check that the profile suits an RGB picture still passes.

For the test, I build a 32×16 JPEG, red on the left and blue on the right, with our own encoder at quality 95. I strip the writer's leading APP0 and APP2 segments so its sRGB profile does not interfere. Then I insert my own segments after the start marker: an XMP APP1, chunk 2, a minimal little-endian EXIF with orientation 6, chunk 3, chunk 1, and chunk 2 again. The profile is 150 000 bytes of varied data in three chunks of at most 60 000. The decoded width must be 16, red must be on top, and the returned profile must equal the original byte for byte.

A second decode with only chunks 1 and 3, into the same out parameter that already holds the profile, must leave it empty. That pins both the all-or-nothing rule and the clearing. The test needs algorithm for std::min and vector for the segment list.